The Settings menu has a メール設定 (mail settings) item, but no command handler answers it yet, so it is disabled. There is also no working way to turn alarm mail on, send a test mail, or mail a schedule. Users who want their alarms delivered by mail cannot configure a server or recipient at all. The mail commands should work from the menus. Mail settings should open a dialog that saves the server and recipient. The alarm-mail toggle should refuse until a server is set. Test mail should say plainly that sending is not available yet. Schedule mail should open a message pre-addressed to the saved recipient.

This test file drives the shell through key and menu dispatch. It keeps a `kWaiting` set of command ids that no link of the route answers yet, and 32906 (メール設定) is still in it. The routing is now being added elsewhere. The main frame takes `cmd::kMailSettings` and `cmd::kTestMail`, and the open document takes `cmd::kScheduleMail`. Once those handlers exist, 32906 has to leave `kWaiting`. Otherwise the waiting-list check here would contradict the route.

I want one end-to-end test that goes through `Frame().Dispatch`, not a unit test of the mail helpers in isolation. What matters here is that each command reaches the right owner and leaves the right state behind. The settings are split across two places. The recipient (`MailTo`) and the alarm-mail flag (`AlermMail`) live in the settings store under "System". The server account lives in a separate mail settings file, read back through `MailSettings`. The key is spelled `AlermMail`, and I keep that name as the stored key. Because `AppContext` now has a `mailFolder` that defaults to the user's config folder, the test must point it at the temporary directory before anything writes. That way it never touches a real config.

The order of the test follows what a user hits first. Dispatching `cmd::kAlarmMail` with no server must show the "サーバ設定がされていません" error and leave `AlermMail` at 0. Next, `cmd::kMailSettings` opens `CMailSetDlg` titled メール設定. Filling `smtpEdit` and `mailToEdit` and accepting must write `MailTo` to the store and the SMTP host into the first account of the reloaded `MailSettings`. After that, the alarm-mail toggle must succeed, show its explanation, and store 1.

`cmd::kTestMail` needs care. `AppContext::sendMail` stays empty until a sending engine is connected, so the command has to report "メールの送信機能は、まだ使用できません" rather than pretend it sent anything. The test pins that message so a future engine hook-up changes the test deliberately. Schedule mail goes through the open document, not the frame. The test checks that the dialog is a `CTextMailDlg` whose `recipientEdit` already holds the saved address. Rejecting that dialog must still count as a handled dispatch.

Alongside this file, the menu tables gain 32976 and 32977, and the shell test's list of enabled actions gains 32906, 32976 and 32977. The `mailto:` targets also need to pass the launcher's unlaunchable check. The new includes here, `app/mail_commands.h`, `mail/mail_settings.h` and `mail/ui/mail_dialogs.h`, are for the dialog types and the settings reader the test inspects.